Scripts on the control socket can drive the stage with single moves, but they cannot run a whole sequence of steps. We need a way to start and abort a sequence over the socket, with progress events that clients can subscribe to. While a sequence runs, other clients' moves and motion presses must be refused as busy, so that two movers never fight over the stage.

Right now the dispatcher refuses a move as busy for only one reason. When a waiting move is pending, waitingMove() is true, and both runMove and the motion wrapper in addBuiltInCommands fail with Busy and the message "A waiting move is running". The dispatcher has no idea that any other part of the panel might own the stage. The sequence runner lives elsewhere, and I don't want the dispatcher to depend on it. So I'll give the dispatcher a hook, setMovesOwnedElsewhere, that takes a std::function<bool()>. I'll also add movesBusy(), which is true when waitingMove() is true or when the hook is set and returns true. The hook can be unset, so the null check is needed. Both refusal sites switch to movesBusy() and get the new message "A waiting move or a sequence is running". I'm keeping the same function as waitingMove() and adding to it, not replacing it, because other callers probably still want the narrower check.

Clients can only subscribe to names that eventNames() lists, so "sequence" has to go into that list. The server also needs a publish() method so the sequence commands can emit events. The sequence commands are probably registered after the server starts, and the hook gets set there. Tests should cover several things. A second sequence_run and a move_to from another client both get "busy" while a run is going. Subscribed clients see the moving, dwelling and finished states. Abort stops the run, and moves are accepted again afterwards.